The store hands FindFirstOrNext2 a search pattern in a layout the engine was never meant to read. Today it passes the address of a contiguous array of 16-byte control blocks. The engine's real convention is different: the argument is the address of an array of 8-byte shared pointers, each pointing at its own control block from the store's pool, wherever the pool placed it. The array ends with an element whose block holds no piece. The pattern should be laid out in exactly that shape, so the engine walks the store's own owning pointers and not a separate copy.

Right now SearchPattern keeps two parallel vectors. pieces_ holds the owning SharedPtr for each piece. engineBlocks_ is a contiguous run of PbPatternBlock values that copy each piece pointer with refCount set to 1, plus a zero block at the end. EngineArgument() returns engineBlocks_.data(). That only works if the engine steps through 16-byte blocks. The engine's contract is an array of pointers to blocks, though, so every read from this argument takes 8 bytes of block memory as if it were a pointer. The shadow blocks also disagree with the pool: their ownsPiece is never set, and they are not the blocks the SharedPtrs actually hold.

The fix is to drop the shadow array and let one vector of SharedPtr<Piece> be the engine's array. A SharedPtr is presumably a single pointer to its pool block, and the block's first member is the payload. So the address of the vector's first element already has the shape the engine wants: 8-byte pointers, each to a 16-byte block whose first member points at the piece. That depends on SharedPtr being exactly pointer-sized and standard layout, and I want static_asserts on both so a future member breaks the build and not the engine. I could instead build a vector of raw block pointers pulled from each SharedPtr. That would bring back the same dual bookkeeping I'm removing, so one vector is simpler.

The terminator has to be a real element whose block exists but holds no payload, because the engine's contract ends the array with an element whose block's piece pointer is null. A plain null element won't do for what the engine expects. So Clear() constructs an element from nullptr without ownership (the two-argument constructor with false), and Append inserts each new piece just before that last element. PieceCount becomes size minus one. PieceText and PiecePointer index the same vector, and since pieces always sit in front of the terminator, indexes keep their meaning. Truncation to 31 characters stays the same. Inserting into the vector can reallocate it and move SharedPtrs, which is fine because a move keeps the block pointer. Only the array address changes, and EngineArgument() is read fresh on each call.

Other code needs matching changes. The engine header needs its comment updated and a PbPatternElement typedef with a size assert. The engine's ReadPattern has to walk the elements, stopping on a null element or a null piece and still capping at kMaxPieces. The engine tests that hand-build patterns must build arrays of block addresses, and the store test helper EnginePieces has to dereference twice.

For tests, I'll check that each element equals PiecePointer(i).Block() and that the block has refCount 1 and ownsPayload 1. I'll also check that the terminator element is non-null with a null payload. An engine-side test should lay out scattered blocks in an arena by hand, without the header types, to show the engine reads the pointer-array layout no matter where the blocks sit.